When the Mononobe-Okabe coefficient has no value, the conventional seismic checks go down a separate routine that restates the column's inertia, sliding resistance, overturning resistance and per-course thrust formulas on its own. Every formula now lives in two places, and a later fix to one copy can silently miss the other, so the report for steep cases drifts from the normal one. The seismic sliding, overturning, bearing and course-shear checks should each handle the missing coefficient themselves. They should fail with the reason and show the same lines, in the same order, as today.

Today DoAnalyzeConventional asks MononobeOkabeNoValue for a reason. If the reason is non-empty it hands off to CheckSeismicGravityWithoutValue and returns. That routine re-derives everything that can still be shown. It gives the inertia force (calc 175) and its angle (204), and the two sliding resistances rrA and rrB (179, 180), each followed by a no-value result. Then come the overturning resistance (184) and its no-value result, and the short-term and long-term bearing no-value results. Last it walks the courses, skipping those above the top, and prints lines 57, 55 and 193 before a no-value result for each course. Each of those expressions is a hand copy of one in CheckSeismicGravity, CheckSeismicGravityBearing or CheckSeismicCourseShear.

The copies are the problem. The course loop repeats the z trimming with AboveTheTop, ZeroWhenRounding and ZeroWhenNegative, and it repeats the thrust terms that do not need the coefficient. If anyone touches those in the real checks, the no-value report keeps the old version with nothing to flag it. I'd rather have one body per check that knows how to stop short.

I could keep a separate routine and have it call small shared helpers for each formula. That still leaves two loops over the courses and two orderings of the report to keep in step. Instead I'll pass the reason string, empty when the coefficient exists, into each of the three seismic checks. DoAnalyzeConventional then just calls them in order, and the separate routine and its declaration go away. The header comment moves to the three signatures to say what the parameter means.

In CheckSeismicGravity, I hoist rrA, rrB and mrescs above the call to MononobeOkabe. With no value, the check prints 175, 204, 179, 180 and 184 with their no-value results and returns without touching the coefficient. It sets motcs to kNaN and returns kNaN, so nothing downstream can mistake a zero for a real moment or coefficient. CheckSeismicGravityBearing returns right after its two no-value results, keeping the BSShortterm condition on the short-term one, and never divides by V1. In CheckSeismicCourseShear the loop keeps its own z handling. It still computes paecsli and thf from the NaN coefficient, but those values are never printed or tested. The paecsli line (192) is printed only when the coefficient exists. Lines 57, 55 and 193 always print, and with no value the loop adds the no-value result and moves to the next course before line 194 and the ratio. The order of the lines matches the old routine's order.

One thing to confirm while editing: the per-course pqdhc and psh in the real loop must be the same expressions the old copy used. If they differ at all, the no-value report changes and the change is not purely structural. I should read that part of the loop before trusting the output to match. The other checks in the file keep their signatures; only the three seismic ones gain the parameter.

A test should take a wall steep enough that the coefficient has no value and compare the full conventional report against the current one. That means every calc code, value and course index, the no-value results carrying the reason, and the short-term bearing result present only when BSShortterm is set. No line 176, 192 or 194 should appear. A second case with a valid coefficient should give an unchanged report, so the hoisting hasn't shifted anything there.